A GIF can slip past the decode limits with empty content. A zero-width image counts as zero decoded pixels even when it has many rows, and a zero-pixel screen makes each frame cost nothing. Either lets a file pile up unbounded frames and work. Both should count against the budgets.

Right now HasBudget multiplies the frame count plus one by canvas_.pixels.size() and compares that with maxFrameBytes. AddImage adds width times height to decoded_. When the screen has no pixels, the frame check passes every time. When an image has width zero, decoded_ never grows, even though the decoder probably still walks its height in rows. I'll charge each frame sizeof(C_Image) on top of its pixels, because the record is real memory we keep. I'll also charge at least one pixel per row by using max(width, 1) times height. I'm not special-casing zero sizes. A cost floor covers both cases without extra branches, and images of nonzero width add to decoded_ as before.

Existing tests that set maxFrameBytes to exactly three frames need the record size added. The fuzz limits can shrink too. A new test should feed a 0×65535 image with a budget of 4×65535 decoded pixels and expect four frames. It should also feed a zero-sized screen with room for 50 records and expect fifty.